The ABM image class and the layer-image module carry accessors for sequence lengths and group rectangles that only the fuzzer and the unit tests call. They duplicate lookups done elsewhere and widen the public surface. Remove them without losing any test coverage of the decoded data.

Today CAbmImage::GetSequenceLength returns 1 when m_Sequence is empty. Otherwise it runs FindSequenceRecord over the sequence bytes and returns the record's Length(). GetFrameRecord returns a group of a kind-2 picture, bounded by m_Parts.groups rather than the frame count. GetFrameImage does the same over a CLayerImage's m_Groups. As far as I can tell, the fuzz harness and the tests are the only callers, but I still need to search the project to confirm nothing else uses them. GetImageSequenceLength already covers the layer-record path, so I keep it and the fuzzer's call to it. Keeping the others as thin wrappers would only preserve dead API.

The fuzzer just stops calling the three accessors. The tests need care. I give the test file a local helper that reads a sequence record the way the CG screen does, through FindSequenceRecord. That helper has no empty-sequence shortcut, so for the picture with no sequence data I assert that m_Sequence is empty instead. The tests should still pin lengths of 4 and 2 for records 0 and 1, and 1 for a missing record. For the kind-2 picture, I check m_Parts.groups directly: five groups, fewer than the frame count, with group 4 at x = 3.